When a saved search room is loaded, a damaged record is handled too loosely. Its stored configuration is not compared with what the room expects, and an object left to find that is missing from the scenes is silently dropped. Such records should be rejected as damaged, not partly restored.

Today TSearchScreen::LoadSaved reads the configuration string and passes it straight to ReadEntries without comparing it to the room's expected configuration. After TSceneScreen::LoadSaved it calls DropUnseen, which probably discards any remaining object the scenes lack. At save time, though, the room held only objects its scenes contain, because the missing ones were dropped when it was first set up. So a missing object at load time points to damage in the saved record, not to the configuration. Dropping it quietly hides that damage.

I will check the loaded config with IsExpectedConfig against GetExpectedConfig(), giving it the buffer so a mismatch can be reported. In place of DropUnseen I will go through mRemaining and call buffer->Fail for the first name that FindObject cannot resolve, then return false. Tests should cover a mismatched config, a remaining name absent from the scenes, and a valid record that still loads and updates the panel.